The file commands (New, Save, Open, Import, Export, Delete, recovery) still show every dialog caption, question and error message in English, even when the user has picked another interface language. Menus and some dialogs are already translated, so these English boxes look out of place. Every fixed string a user can see from these commands should be translatable, including the messages that wrap a layout name or path. The English wording must stay exactly as it is, and the choice of icon for a refused file name must not change with the language.

Today these commands pass plain string literals to the prompter for captions and messages: "Unsaved Changes", "Save Layout", "Open Failed", "Delete Layout", the "Restore"/"Discard" button labels, and undo step names such as "New" given to Transaction. Messages that include user data are built by concatenation, such as "A layout named \"" + name + "\" already exists..." or "Could not delete:\n" + path. Nothing marks any of these for extraction or looks them up in a catalog, so they always come out in English.

The strings fall into two groups, and I handle them differently. Fixed strings that go straight to the prompter or to a Transaction as a whole get wrapped in TrMark, except the captions "Open Layout", "Export Layout", "Import" and "Export", which stay plain literals. I expect that to leave the literal unchanged so it can be extracted, with the prompter or the undo menu translating it at display time. I still need to check that the prompter does that lookup for captions, messages and button labels. Composed messages cannot be translated after the fact, because the catalog key would contain the user's name or path. So each fixed fragment goes through Tr when the message is built, and the name or path is joined in between. The same applies in UnsafeNameText and AlreadyExistsText.

The obvious shortcut would be to call Tr everywhere. That breaks SafeOrRefuse. It compares its caption to "Save Layout" to choose an Information icon rather than Error. If callers passed a translated caption, that comparison would fail in any non-English language and the icon would change. So callers keep passing the marked but untranslated literal, and the comparison stays on TrMark("Save Layout"). This only works if TrMark really returns its argument as is. For the same reason CopyChecked and SafeOrRefuse keep taking a const char* caption, and translation waits until it is shown.

Splitting a sentence around a name into two Tr fragments is not ideal for translators: the two halves are translated separately, so word order in the target language can only partly follow the English. A format string with a placeholder would be better for translators, but that needs a formatting helper I don't want to add here. Two fragments keep the English output byte for byte. The same pattern is going into the library block commands, level handling and the main frame, so the approach matches across files. The main frame also switches its status text to TrWx.

Edge cases include the leading quote in UnsafeNameText. It stays outside Tr, because the shown name, with control characters replaced by '?', comes straight after it. The "\n\n" breaks also stay inside the fragments so translators can see the layout of the message. Strings the user supplies are never translated: layout names, paths, and the text of errors from SaveLayout, LoadLayout and the recovery store. Whether those error texts are translatable at their source still needs a look. Export's "\"" + file name is built like the replace question and only its tail goes through Tr.

A test should check several things. With no catalog loaded, every message is byte-identical to today's English. SafeOrRefuse still gives Information for "Save Layout" and Error for "Import Failed" and "Export Failed". With a stub translation active, composed messages show the translated fragments around an unchanged name or path. The extraction step should also pick up both the TrMark and the Tr literals from this file.